The game has no way to play together over a network. A host should be able to open a game that others join with one player each, or watch even while it is under way, catching up on the game so far. Joined and watching machines must play the host's game exactly, and the recordings they keep must match it.

Today the replay module does two things. BeginRecording builds the header from the running game's state: version, random state, clock, frame record, rounds and players. BeginPlayback sets up players, rounds, random generator, clock and input from a loaded replay's header. For online play the host's header has to be the authority. A joined or watching machine should record the game under the header the host sent, not one rebuilt from its own state. So BeginRecording takes an optional given header, and the current header-building code moves into a helper that runs when no header is given. RecordingHeader exposes the header.

The player set-up part of BeginPlayback becomes SetUpRecordedGame, with a withClock choice, so a joined game can take the host's players and random generator without playback's checks. I still need to confirm whether a live joiner should reset the clock. A late watcher needs the game so far. RecordingSoFar encodes a copy of the replay with frames set to the current frame. When a player drops out and the computer takes over, RecordHandOver records the hand-over at the current frame, and only while recording is on. Playback then has to apply hand-overs too. Tests should pin down that a replay encoded partway through decodes and plays back to the same checksums, and that hand-overs happen at the right frame.